Parameter IDs in the stereo view, the motion matrix and the knob specs are passed around as raw C strings. A mistyped or unrelated string compiles fine and only fails at runtime as a missing parameter. IDs should be type-checked, so a wrong identifier is caught when building.

Today StereoView declares paintStrip and paintChoiceRow with a const char* parameterId. Its callers already pass named ParamId constants such as ParamId::spread and ParamId::width. Because the parameter is only a C string, any string literal is accepted. The fix is to make these parameters take ParamId, so only real parameter identifiers reach the lookups. The header then has to include model/ParameterIds.h itself rather than rely on some other include to bring it in.

The same switch has to be made everywhere these values flow. That means the StereoChoice table and the mouseDown strips array in the stereo view, the matrix LFO helpers and amountIds, KnobSpec::paramId, and the key panel's readsOn and writePlain. MatrixView::parameter and rawValue take std::optional<ParamId>, which probably lets matrixParameterId feed them directly without going through toRawUTF8. The test recorder also needs a count overload taking ParamId, which converts through idText.

A test should check that the spread and width strips still find their parameters, and that a drag still records a gesture begin and end for the right ID.